Reading memo fields while skipping through a table costs one file read per record, which makes a full pass over a table with many short memos slow. Passes should read the memo file ahead and serve later memos from what was already read. This must not cost correctness. A memo that another process rewrote must be seen as soon as this handle locks that record or the whole file, or starts a new pass from the top. Memos of every size and block order must still read correctly, and corrupt memos must still be reported.

Today `MemoFile::read` takes only a block number. For FPT files it does one positioned read of `kFirstReadSize` bytes that holds the block header and, for most memos, the whole text. Every memo in a pass is a separate read, and nothing is carried from one record to the next. I want a read-ahead window that `read` fills when the caller passes a nonzero pass number. Memos that go on ascending from where the last one ended come out of that window. A memo that lies behind, or too far ahead, is read on its own. The window grows or shrinks with how much of it a pass actually uses, and it can be freed.

The risk is stale text. If another handle rewrites a memo in place, inside its existing blocks, the block number in the record does not change, so only the window can go out of date. I tie the window to the pass number rather than to block ranges, and serve from it only when the pass matches. The table code then has to start a new pass whenever the data may have moved under us: on a record lock, on a lock of the whole file, and when the pass restarts with `d4top` or `d4bottom`. I still need to check where the table code keeps that counter and that every lock path bumps it. Held-back memos from exclusive use keep coming from their own buffer.

The lock test pins this down. A second handle rewrites "note N" to "new", which fits in the old blocks, in a record that the first handle has probably already read ahead. After `d4lockInternal` on that record, and after `d4lockAllInternal`, the first handle must read "new". After unlocking, a restart with `d4top` followed by skipping must also read "new". Other tests cover mixed sizes around the block and read boundaries, out-of-order blocks, and corrupt lengths read both inside a pass and on their own.